When a control-bar band sits near the right edge of the bar, its content is cut off. This happens, for example, with the name-day label once the window is narrowed. The band should move left as far as the band before it allows, so that its whole text shows. Its stored place should stay as it is, so the band returns there when room comes back.

Today `layoutBands` places each band at `band->left`, pushed right only far enough to clear the previous band's `end` plus `GripWidth`. The width is the smaller of the wanted width and the room left before the right `Margin`, and that room is never less than `MinVisible`. A band whose left edge sits close to the right border therefore gets squeezed, and its label is clipped, even when there is free space to its left. The fix is to work out a layout-time `left`. I start from the widget's `sizeHint().width()`, and the band may start no later than `width() - Margin - needed`. It also may start no earlier than `end + GripWidth`.

I don't write this back into `band->left`. If I did, the band would keep drifting left and would not go back to its place after the window widens, so only the room, the geometry and `end` use the new value. When even the leftmost position can't fit the content, the existing `MinVisible` clamp still applies. A test should pin three things. A band near the right edge of a narrow bar shows its full hint width. It never overlaps the previous band. Its stored left is unchanged after layout. The name-day label also gets a margin, so its hint includes some padding.